When a download from the instrument stalls, pressing Ctrl+C in the zoftp command-line tool does not cancel it cleanly. The process can end by default signal termination, so the transfer is not reported as aborted, and a partially written file can remain in the destination folder. What is wanted is that an interrupt on POSIX systems cancels the running operation: the program exits normally with exit code 1, prints "ABORTED!" on stderr, and leaves no downloaded file or leftover fragment. Scripts and users then see a predictable outcome and do not find corrupt half-files.

Right now the CLI probably has no SIGINT handling of its own, so Ctrl+C uses the default action and kills the process. That gives a signal exit status instead of a normal exit, skips any cleanup the transfer code would do on cancellation, and can leave a truncated file behind. The library likely already has a cancel path that reports "ABORTED!" and removes partial output, since other failure paths clean up. I still need to confirm that. If so, the fix is to route SIGINT into that path rather than add separate cleanup in the CLI. A POSIX signal handler can only do async-signal-safe work. So I will have it hand off to the event loop, for example through a self-pipe read by a QSocketNotifier, and trigger the cancel there. Calling cancel logic straight from the handler is not an option.

Windows console Ctrl+C does not arrive as a signal in the same way, so the behaviour and its test apply only to Unix. On other platforms the test is skipped. Edge cases: a SIGINT that arrives before any transfer has started should still give the aborted outcome. A second Ctrl+C must not leave things half-done. The exit code for cancellation needs to be 1.

The test uses the simulator's stall option so that the download of a 200000-byte file stops after 50000 bytes. It waits until a RETR command has been seen, then sends SIGINT with kill. It checks four things: the process ends with NormalExit, the exit code is 1, stderr contains "ABORTED!\n", and the local target folder is empty afterwards, meaning neither the full file nor a part of it is left.